The timeline file can set the fade, the section starts and the end of the show, but it has no way to say where the music's beats fall. Anyone laying out sections or cues by ear has to guess where bars begin, because nothing in the timeline knows the beat grid. I want the file to be able to give the music's tempo, the time of the first beat and, optionally, the beats in a bar. That grid should survive being written back out, should be drawn under the lanes of the timeline strip with bars stronger than beats, and should change nothing about how the show is timed.

The Timeline struct holds only show timings today: the fade, four section starts, the end and the hold. parseTimeline reads the fade, sections and end lines, and formatTimeline writes every setting back. isBuiltInTimeline compares against builtInTimeline "to the bit". The only range constants are the shortest and longest show end. The beat grid is optional, so it needs a flag as well as values. I'm adding hasTempo, tempo in beats a minute, firstBeat in seconds, and beatsPerBar, which defaults to 4. Beat i falls at firstBeat + i·60/tempo. I'm giving the fields default initialisers so the existing aggregate builtInTimeline stays valid without them, and it then has no grid.

The new line is "tempo BPM FIRST_BEAT [BEATS_PER_BAR]". I'm putting its limits in the header next to the end limits: tempo from 20 to 400 and beats a bar from 2 to 12, so the parser and anything else that checks values use the same numbers. A first beat before 0 s is rejected. A first beat at or after the end has to be caught in the cross-setting order check, because the end may come from a later line or stay built in. That error should name whichever of the two lines comes later, the same way the other order errors do.

formatTimeline writes the tempo line only when hasTempo is set, so a file without a grid still round-trips to a file without a tempo line. The tempo line needs a shortest exact decimal form so the values read back bit-identical. isBuiltInTimeline should ignore the grid, since the grid times nothing in the show. I'm updating the doc comments to say both. Tests should cover a valid line with and without the beats a bar, each wrong word count, non-numbers, a fractional beats a bar, each range bound, a first beat at the built-in end, a first beat after a later end line, a tempo line given twice, and a round trip through formatTimeline. The strip drawing should show brighter bar lines than beat lines, and draw no grid when there is no tempo.